Starting Orvalda a second time on the same desktop should bring the running window to the front. Instead, the new start can quit and leave nothing running. This happens when the earlier copy is still starting and then ends without ever showing its window, or when it is closing down and its window is already gone. The new copy waits a few seconds, finds no window and exits silently, so the user's launch is lost. A start should hand over only when a running copy actually takes it. Otherwise it should run itself.

Today `anotherCopyRuns` opens a mutex named after the current desktop with `CreateMutexW`. It reports another copy whenever `GetLastError` says the mutex already existed. Every copy keeps its handle until it ends, so this really answers whether any other process on this desktop still holds a handle. That includes one that is half-way through exiting, or one that started but will never show a window. When `chooseStart` says HandOver, `bringRunningCopyToFront` polls `FindWindowA` for the main window class and title, up to 50 tries with a 100 ms sleep between them. If it finds nothing it simply returns, and `WinMain` returns 0 regardless. That unconditional exit is the bug: the handover is decided once, on a stale signal, and never revisited.

I want the signal to be ownership of the mutex rather than its existence. I'll wrap it in a small `DesktopMark` class. The constructor creates or opens the desktop-named mutex and keeps the handle for the whole process. `take()` does a zero-timeout `WaitForSingleObject` and treats both WAIT_OBJECT_0 and WAIT_ABANDONED as owning it, so a copy that crashed still frees the mark. If creating the mutex failed, `take()` returns true. That matches the old behaviour, where a failed `CreateMutexW` counted as no other copy and this one ran.

Ownership alone misses one case. A copy started with --another probably never becomes the owner, because the first copy already holds the mark when it tries. Yet it shows a main window, and after the first copy exits, a plain start should still go to it. So "another copy runs" becomes: the mark cannot be taken, or a main window is found. I'll put the `FindWindowA` lookup in a small helper so both places share it.

The handover then needs a way back out. In each round of the same 50×100 ms loop, a found window is restored if iconic and brought to the front, and the result is true. If there is no window yet but `take()` now succeeds, the owner ended without a window, so the result is false and `WinMain` goes on to start normally instead of returning 0. If the loop runs out while the mark is still held by someone, I keep the old outcome and exit, true. A copy that owns the mark but is stuck before its window would otherwise end up as two copies. That timeout path still quietly does nothing, but now only when another process really does own the desktop.

A successful `take()` inside the loop leaves this copy as the owner for the rest of its run, which is exactly what later starts must see. The mark has to be created in `WinMain` before `chooseStart` and must outlive both calls. I rely on the handle never being closed, so that the system releases it only at process end. `chooseStart`'s own contract does not change, though I should check that --another still yields Run whatever `anotherCopyRuns` reports.

Most of this is Win32 and hard to unit-test, so I'd check the scenarios by hand. A second start while the first is up should bring it forward. A second start while the first is still starting should wait for its window. A start that races a first copy exiting before its window appears must end up running. After the first copy is closed, a plain start should hand over to a surviving --another copy. If `chooseStart` has tests, they should keep asserting that --another runs even when another copy is reported.